The settings file sits next to the program binary, named after it with an ".ini" extension. Cleaning or rebuilding the build folder therefore wipes the user's settings and recent-files list, and running the tests could touch real settings. The settings should live in the user's own configuration folder for this program, in a file named vorkenta.ini, so they survive rebuilds. The folder should already exist on the very first start.

Today programIniPath() takes QCoreApplication::applicationFilePath() and builds the result from the absolute path, the complete base name and ".ini". The settings file therefore lives wherever the build puts the binary, and a clean build deletes it. I'll use QStandardPaths::writableLocation(AppConfigLocation) instead, with a fixed file name of "vorkenta.ini". A name derived from the executable would change with the test binary's name, and the fixed name does not. That location depends on the application name, so startup probably has to set it to "vorkenta". That needs a check alongside the window-title tests. On a first start the folder does not exist, so programIniPath() creates it with QDir().mkpath before returning. Callers that write straight away then do not fail. The override from setProgramIniPath() still wins when it is not empty, and an empty path still restores the default. I'll update the header comment to match.

In the test I'll assert that QStandardPaths::isTestModeEnabled() is true, so the run never touches the user's real folder. The test checks that the path equals the AppConfigLocation folder plus "/vorkenta.ini" and that the folder is already a directory. It also checks that the path no longer starts with applicationDirPath(). The random test's name also becomes StaysBelow32768AndRepeatsAfterASeed.